A standard edit or memo that knows nothing of the skin, but sits under the skin adapter, takes the "EDIT" section's colours. Its window border does not: it keeps the plain system frame. The skinned border should be painted around the client area and the scroll bars. Separately, a memo that adds lines one at a time repaints its scroll bars once per line, and that redundant painting should stop.

Today TacEditWnd only swaps colours in TakeSkinColors when it owns its skin data, and it restores them in Detaching. Nothing paints the non-client frame, so WM_NCPAINT falls through to the default. I plan to override WndProc for WM_NCPAINT only when OwnsSkinData() is true. A skinned control paints its own border and must be left alone. I let the base handle the message first, because the bars are drawn there. I guard with an AliveToken, since the window may be detached or destroyed during that call. Then PaintBorder renders the section into a 24-bit bitmap over FillBehind, with FillCentre false. It blits that bitmap into the window DC with the client rect and the Layout() bar and size-box rects excluded, so the bars drawn earlier are not overwritten. Edge cases: a hidden window, an inactive skin, a control that is updating, and a frame-less window where client equals whole all skip the painting.

TsMemo::ScrollBarsChanged calls UpdateBars, which repaints the bars on top of a frame repaint the edit already gets. I split UpdateBars so that ReadBars only reads both bars, and the memo calls that instead. A test should check that the border appears only for a non-skinned control, and that the bars still track the thumb during a drag.